Every RpcClient currently creates a DDS participant of its own. A process that builds several clients therefore shows up to the robot as several participants, and each of them has its own discovery traffic and its own lease. I want all clients in a process to sit on one shared participant. When a client is dropped, its request writer and response reader should be withdrawn from the robot's view right away, and the other clients should keep working. A process that exits normally should leave the wire at once, so its peers are not left waiting for its 10 s lease to run out.

Right now each RpcClient owns a participant. It makes that participant, makes the request writer and response reader on it, and releases it when it goes. The peripherals test asserts this directly: two clients on rt/TestApiTopic give two distinct participant GUIDs in the robot's publication records. The RpcExchange test asserts that a dropped client, or a construction that fails half way, leaves no participant behind at all. Both tests encode the design I'm replacing, so they have to be rewritten.

The cost of per-client participants is discovery churn, one participant announcement and one lease per client, which is wasteful and doesn't match how a process appears on the wire. The alternative the code already suggests is to keep one participant per client and only make teardown faster. That still floods discovery, so I'll share one participant per process. Each client gets a node with its own publisher and subscriber on that shared participant, and a client's teardown deletes only what it made there. The other-file comments on ServiceClient, CorvaneClient and the operation tests shift from "participant" to "node" and "endpoints" to match. CorvaneClient's extra writers live on the client's node and go before the RpcClient.

What I need to check is that a dropped client's endpoints actually disappear from the robot's view, since the participant now stays. The fake robot has to be able to see withdrawals. drain_builtin already skips non-alive instances, so I'm teaching it to remember each announcement by instance handle and emit publication_gone or subscription_gone when that instance stops being alive. The withdrawal sample carries only the key, so the record has to repeat the topic, type and participant from the stored announcement. Its own participant's endpoints are skipped before anything is stored, so they never produce gone records.

The new sharing test uses a service that answers with body "b". It waits for two publications and two subscriptions and asserts that all four records name one participant. Then it resets a and expects exactly one publication_gone and one subscription_gone. It also checks that b still gets "b" back from call_with_header. Finally it re-counts the gone records, so that b's call hasn't withdrawn anything further.

The second concern is process exit. The shared participant outlives every client, so nothing per-client deletes it. If a process ends while still holding a client, peers would wait out the lease unless the participant is torn down at normal exit. I'll test this by forking before the test process has started DDS, so the child is an ordinary process. The child creates an RpcClient, blocks on a pipe, then calls std::exit(0) with the client still held. An alarm(20) guards it against hanging, and it uses _exit(2) if creation fails. The parent waits for the publication, closes the pipe, reaps the child and checks that it exited with status 0. It then expects one publication_gone within the wait, which stands for "not the 10 s lease".

For construction failure, the refused topic names ("rt/bad topic", "rt/a*b") must still return InitFailed. The publisher and subscriber made before the failure must be cleaned up, which the test checks as dds_get_children(pp) being 0.